Clicking a column header in the message list always sorts that column in ascending order. A second click on the same header does nothing useful. Users expect a second click to reverse the order, and the list should be able to report whether the current order is reversed.

TocMatrix records only m_sortKey and offers sortBy(key) and sortProc(less). Neither of them notes the direction of the sort. I plan to add a direction flag, m_sortDescending, which defaults to false, and a read-only sortDescending() accessor beside sortKey(). I will also add a separate entry point for header clicks: a click on a new key sorts by that key ascending, and a click on the current key flips the direction. I keep this apart from sortBy() because menu commands such as sorting by priority probably call sortBy() directly, and a menu choice should not toggle. I still need to check how sortBy() should treat the flag. Most likely it resets the flag to ascending, so that a menu sort never leaves a stale descending state.

Some edge cases. If sortProc() sets the key on its own, it should probably clear the flag as well. A reload or a new-mail refresh should keep the reversed order. Tests should cover three cases: first click ascending, second click on the same key descending, and a click on a different key returning to ascending. They should also check that sortDescending() reports each state correctly. The view's header-click handler will need to call the new method.